At launch, the main window's first paint waits on web engine startup, which takes about a second. Chart views and the secondary windows that hold them should appear only after the window has painted, without shifting the layout. Evaluating before then should fail cleanly instead of touching a missing page.

Today the ChartWebView constructor sets a ChartWebPage right away, and start() loads the chart page and applies the launch appearance immediately. Making that page starts the web engine inside window construction, so the first paint waits on it. I want start() to defer page creation, loading and the appearance call until after the first paint, using the shell's hold-and-release mechanism in main. A shown web view makes its page at once, so while the shell holds, the view has to stay hidden. Keeping its size when hidden stops the layout from jumping, and the original size policy comes back when it is shown.

The header needs a flag saying whether the page has been made yet, and the start() comment needs updating. evaluate() has to check that flag. Before the page exists it reports a failed ScriptResult to the completion and through scriptFinished, and it does not call page(). The later load probably replays the last data call, so nothing should be lost. The dark flag is stored up front so that a theme change before the page exists is remembered. Tests should cover three things: evaluating before the release fails with that result, the view is hidden but keeps its place, and it loads and shows after the first paint.